The HUB writer/reader and the Series 5 writer/reader each keep their own copy of the same file-format logic. That covers building the "$VERSION,<version>,<date>*" first line, parsing the version and date fields back out, and writing a record block: a header line, one line per point, then "$END*". Because both files carry this code, a format fix in one can silently miss the other. The shared hub format module should own this logic once. Both formats should then produce and parse exactly the same text as they do today.

Today both the HubReader file and the Series5Reader file have a private writeRecord template. It clears the scratch string, appends the header, writes it, then writes each point and finally "$END*". Each caller passes a lambda that turns the zero-based index into the one-based index and, except for track points, the count into a "last point" flag. Both files also build the version line by hand. On read, each copies fields 1 and 2 with copyText, cut to kVersionWidth and kVersionDateWidth, and only when the field is present.

I want to move all of this into the hub module, which already owns appendRouteHeader, appendRoutePointLine and the field readers. The shared block template will pass the one-based index and the last flag directly. That way appendRoutePointLine and appendGeoPointLine plug in without wrappers. Track points take no flag, so writeTrackBlock wraps appendTrackPointLine in a lambda that drops it. I expose named per-record functions, writeRouteBlock, writeTrackBlock, writeLineBlock and writeZoneBlock, rather than the template. That keeps the template in the .cpp and makes callers trivial. The header needs the TextFile include for OutputFile. Series5Route and Series5Track are passed where Route and Track are expected, so they probably derive from those types. I need to confirm that. readVersionFields uses readText with the same width constants. I still have to check that readText keeps its "take only when not empty" rule, matching f.has.

Both readers still call startsWith after dropping their local copies, so a shared one must exist somewhere. A test should round-trip a database through each format and compare output byte for byte. It should cover the 'S' flag on the last route, line and zone point, empty point lists (header then "$END*"), and version strings at their width limits.